The home page's outlook (how many questions are on the schedule, how many are due today and over the next week, and the expected retention on exam day) is worked out from scratch on every reading. On a schedule of tens of thousands of questions that makes the home page wait. I want the figures kept between readings so the page opens quickly. The kept figures must never go stale: after an answer, a question leaving or joining the collections, or a new exam date, every reading must match one computed with nothing kept.

Today the outlook finds the scheduled items with one statement over tbl_collect (a select distinct of LEVEL_ID and LEVEL_TYPE for the favourite and wrong-book kinds) tied to the review cards. It then totals the counts and averages each card's recall chance at the exam day. Every reading pays a look-up per item. The figures take longer as the schedule grows, and the home page pays that on every visit. Some of the fixes are plain speed work: an index ZT_COLLECT_SCHEDULE over tbl_collect so the schedule can be read from the index alone, a sorted in-memory match in place of the join, a RecallCurve that works out the curve's constants once, and no per-call mutex plus a larger page cache on the connection. The main saving, though, is to keep the sums in a small table, ZT_REVIEW_SUMS, holding a key plus REVIEWED and KNOWN, so that most readings reuse them.

Kept figures are only worth having if they follow every change that moves them. Some changes come through our own writes, such as an answer. Others do not: tbl_collect rows can be deleted or added by the rest of the app without passing through the study code, and the exam day lives in the rules, not the database. So the key the sums are stored under probably has to describe the schedule and the rules. A bare item count is not enough, because one question can leave and a different one join with the total unchanged. That swap has to show up too.

The test should check the kept figures against a fresh computation at each step, not against hand-worked numbers. For each step it takes a first reading, then a second reading that must come from what was kept, then clears ZT_REVIEW_SUMS and reads a third time. All three must agree on scheduled, dueToday, dueNextWeek and examRetention, with retention compared within 1e-12. The steps are: two answers; a correct review, which must raise retention; deleting a collect row directly, which must drop the count to one; a favourite joining, which is due today; the exam date moving nearer, which must raise retention; and finally swapping the answered item for a never-answered one. After the swap the count stays at two and retention is exactly zero. The test gathers the names of the steps that fail and reports them together, so one failure does not hide the others.